Capacity planners can only see the one forecast the history gives. They have no way to ask "what if this service grows 20% faster, takes a step of +500 in March, gains two members, or gets a threshold of 120?" They want to name such what-if scenarios in a file passed with --scenario. The report should show each scenario's rows next to the baseline, for single series and for planned groups, so decisions can rest on the alternatives.

Today the report types carry one set of figures per series. A SeriesResult has no way to say which scenario it belongs to. ReportRun holds the resolved groups as a shared_ptr to a GroupPlan, which the workers read, and nothing else of that kind. I need to add scenarioFile to ReportOptions next to groupsFile so the CLI can fill it. SeriesResult needs a scenario string, which is "baseline" or the scenario's name, so one series can produce several rows and the outputs can tell them apart. ReportRun gets the resolved targets as a shared_ptr to a const vector of ScenarioTarget. This follows the groups pattern: it is resolved once in planning against the groups and series, is cheap to copy with the run, and only needs a forward declaration, so this header does not pull in the scenarios header.

The resolution has to happen in both places where a run is built, the planning path and the write path that rebuilds the run from JSON. The run in the write path can no longer be const. When no scenario file is given, the pointer stays null and the scenario column stays empty, so existing output should not change. A test should pin that: no --scenario gives the same rows as before. With a scenario, each baseline row is labelled "baseline" and each scenario row carries its own name.